The outline command cannot cope with absurdly deep nesting. A Pascal file with thousands of nested class declarations, or thousands of nested procedures, drives the parser deeper than the call stack allows, so the command can crash instead of reporting. Such input should be cut off at a fixed nesting limit with a "Nesting too deep" error at the offending line. The outline of everything read before that point should still print, as text and as valid JSON, with exit code 0.

The module explorer probably descends recursively, one call frame per nested type or routine. Twenty thousand levels of "type T = class" or "procedure P;" is enough to exhaust the stack, and that kills the process outright instead of producing a diagnostic. Rewriting the descent as an explicit loop would touch every nested construct, and raising the thread's stack size only moves the threshold and depends on the platform. A depth counter with a public limit on TDelphiModuleExplorer (kMaxNesting) is smaller and predictable. When the limit is crossed, the parser records an ordinary error at the current position and stops going deeper. The file still counts as read, so the command exits 0, and the partial outline plus the error are printed like any other parse error.

The test builds both shapes. Each nesting level sits on its own line, so the error line is easy to predict: kMaxNesting plus 4 for the unit with nested classes, which has three header lines, and kMaxNesting plus 2 for the program with nested routines, which has one. In text form, I assert that the output has "path:line:" and the message. In JSON form, the output must still parse, since unbalanced nesting must not leave broken structure. I also check that the run reports exit code 0. The test uses Format, so it needs the format header and the explorer header for the constant.